In the editor the cell grid is welded to editor mode. Whenever cells are drawn in the editor, every empty cell, element, pickup and sensor gets the grid sprite over it, and the only way to draw the cells at all is a full map frame built from the frame inputs. I want the editor to be able to draw its cells on their own with the grid shown or hidden, so the grid can be toggled. I also want the value labels drawable from just a label choice rather than a whole set of frame inputs. Play-mode and normal editor frames must look exactly as they do now.

Today DrawMap runs four walks over the level: DrawBackdrops, DrawElements twice (moving then resting), and DrawPickupsAndSensors. Each decides both behaviour and grid from the same fact, that inputs.mode is Mode::Editor. Backdrops put kGridSprite on empty cells when in the editor. Elements take a bare editor flag and add the grid after every picture. In the pickup walk's editor branch the grid is drawn unconditionally. So "editor mode" and "show the grid" are one switch, and the walks can only be reached through DrawMap with a FrameInputs.

The need is to pull those two meanings apart. Mode still has to choose the editor's static rendering: no water sway phase beyond the tick, pickups drawn flat at 40 by 40 instead of spinning, sensors drawn the editor way. The grid, though, should be a separate choice. I'll bundle what the walks actually read into a small CellStyle: mode, a GridOverlay value and the tick. Editor() answers the behavioural questions and Grid() answers the overlay one. Every grid draw in the four walks then asks Grid(), and every behavioural branch keeps asking Editor(). That includes the pickup branch that used to draw the grid unconditionally.

I could just add a bool showGrid to each walk, but DrawElements already took a loose editor bool while the others took FrameInputs. A third ad-hoc parameter would spread further. FrameInputs also carries velocity and the value-label choice, which the cell walks don't need. One style struct gives all four walks the same style parameter, so a single DrawCells can run them in order and be shared. DrawMap builds the style with the grid Shown exactly when in the editor, so its output stays as before. The new editor entry point builds a Mode::Editor style with whatever grid the caller passes and tick 0.

That entry point still has to hand DrawPickupsAndSensors a runtime::Random. My understanding is that the editor path draws no random number because sensors are opaque there, so a local unused Random should be harmless. I still need to read the sensor branch to confirm that no random draw happens when Editor() is true. If one did, the fresh Random would make editor output depend on its default seed. Tick 0 is fine if the editor's backdrops don't sway, but I should check what swayPhase feeds in the editor branch of DrawBackdrops.

For the labels, DrawValueDisplay only read valueDisplayChoice from the inputs, so it can take the int choice directly. It moves out of the anonymous namespace so the editor can call it, and DrawScoreLine moves up to stay internal. DrawOverlays then passes inputs.valueDisplayChoice. Choices outside 1 to 4 still draw no labels. The header has to declare the new editor function, DrawValueDisplay with its new signature, and GridOverlay with its Shown and Hidden values, if that enum isn't already declared there. Callers elsewhere that used the old signature need updating.

Tests should pin down a few things. DrawMap must emit the same sprite sequence as before in both play and editor modes, grid included. The new editor entry point with the grid hidden must emit no kGridSprite at all, including over flat pickups and sensors. With the grid shown it must match DrawMap's cell sprites in editor mode at tick 0. It must also leave a seeded Random's state untouched, which shows the editor cells consume no random numbers. DrawValueDisplay should draw labels for choices 1 to 4 and nothing for 0 or 5.